Under openbox the keyboard gets lost after a modal question. Take Save As over an existing file and answer Yes to the replace question. The question and the file dialog close at once, and in some rounds the keyboard stays on a window of the window manager's own. No key, not even Alt+F, reaches the program until the user clicks. Answering No to the quit question over unsaved icons also leaves the keyboard elsewhere, and it puts the preview at the screen's top left, over the menu bar. The keyboard should return to the main window every time, and the preview should stay where it stood.

Today the message boxes and file dialogs run with a plain exec(). FileDialog::accept calls MsgBox for the replace question and falls straight through to QFileDialog::accept when the answer is Yes. So the question box and the dialog vanish in the same turn of the event loop. Openbox seems to need the dialog to have the keyboard back before it can hand it on to the main window. When both go at once it sometimes parks the X focus on one of its own windows. For the exit path, PlacePreviewHome hides the preview, moves it using frameGeometry and the twips ratio, then shows it again. Under openbox that hide and show lets the window manager place the window itself, which is how it lands at the top left.

For the file dialog I want accept to wait until Qt reports that the dialog's window has the focus again. That means watching focusWindowChanged, or closing at once if the dialog already has it. A single-shot guard timer closes it anyway, so a slow or silent window manager cannot hold it open. While the close is pending, a closing_ flag makes accept ignore a second Enter. The close itself checks isVisible, because the guard may fire after something else has closed the dialog. The exec calls go through a shared modal runner, RunModal and ExecModal. I expect that runner to do the same kind of keyboard hand-back when a box closes, but I still need to look at what it does exactly. For the preview I will reuse the normal load path, LoadPreviewAtHome, which sets Left and Top from PreviewHomePosition and clamps them with KeepPreviewOnScreen. That is better than repeating a hide, move and show that the window manager is free to override.

I am not adding a fixed delay before closing. Timings differ between window managers, and a delay would slow the windows that are fine. Waiting for the actual focus event covers both cases, and the guard bounds the wait.

The tests have to press real keys through xdotool, because QTest key clicks never go through the X focus that is the whole point here. I am adding a KeyAnswers helper with a 20 ms timer that runs inside the modal windows' own loops. It answers the next expected window only once it is the active modal widget, it is managed, and the X focus is on its winId. That is how a user at the keyboard would behave. IsFileDialog and IsBox(title) pick out which window each answer belongs to.

The first test starts with the icon file holding "not saved yet". It presses F2, then Return in the file dialog and y to the replace question titled "Save As : a.ico ( No.1 )". It checks that the file now starts with the icon header bytes, that the X focus is on the main window, and that Alt+F opens the File menu, which Escape then closes. It runs six rounds, because the failure was intermittent.

The second test clears the icon with Ctrl+A and Delete, then presses Ctrl+Q and Return three times (No is preselected under kQuitTitle). After each round it checks that the editor is still visible and still changed, and that the X focus is back on the main window. It also checks that the preview's X place is unchanged in size and, within the ceiling of devicePixelRatioF, in position. Before that check it moves the pointer back over the canvas, the way a user would. The existing About window test needs a matching update. The About window now takes the keyboard back after the main window is clicked, so that test should wait for the runner to be live, then see the main window take the focus and the About window reclaim it before pressing Esc.